Temporary Tcl objects across the code base are protected with hand-written increment/decrement reference-count pairs. If anything between the pair throws or returns early, the object leaks. Each one also costs two easy-to-get-wrong lines. Every such temporary, including the console's script object, should be released automatically and reliably.

In the console's evaluate, I build the script object with Tcl_NewStringObj and Tcl_IncrRefCount it. I then pass it to Tcl_RecordAndEvalObj and decrement it straight after. That works today because nothing in between throws. Still, it is the same manual pattern used elsewhere. There, a throw needs explicit catch-and-rethrow blocks or ad hoc release structs, as in words_of and parse_options. I want one owning wrapper, tcl_obj_ref, that takes a reference on construction and drops it on destruction. Every site then shares the same rule. Converting all the sites together is better than patching only the ones that can throw, because that keeps the code uniform.

Here the wrapper is const and local, and I hand script.get() to the evaluator. The object now lives until evaluate returns, not just until the eval finishes. That is harmless, since the result is read from the interpreter, not from the script. I need to include tcl_obj_ref.h. A test should evaluate a command that succeeds and one that errors. Output and stderr text should be unchanged, and no reference leaks should appear under a leak checker.